When a locomotive's maximum speed or decoder type is changed in the train dialog, the stored step delay is recalculated, but the effective delay that drives the acceleration ramp keeps its old value. The running ramp therefore lags the new setting. Both delays should follow the change at once, as they already do when the server applies an acceleration request.

In TfrmTrein, takeMaxSpeed and cboDecoderChange each recompute loco->stepDelay from calcStepDelay with the loco's acceleration and leave effectiveStepDelay untouched. The server's accelerationRequest sets both fields together. That means a client that changes "Max" or the decoder type ends up with an effectiveStepDelay that differs from what the server holds for the same locomotive. The cause is that the delay recomputation is duplicated by hand at each call site. Some sites assign one field and some assign both.

Patching the two lines here to also set effectiveStepDelay would leave the same drift in TfrmLok, applyLocoRecord, locoData and locoDataRequest. So I'm adding one helper, renewStepDelays, next to calcStepDelay. It does nothing for a null loco and otherwise sets both delays, and every site that recomputes the delay will call it. In cboDecoderChange the speedSteps must be updated before the call, and it already is, because calcStepDelay divides by run.speedSteps. A test should set "Max" on one side and check that stepDelay and effectiveStepDelay match the server's values field by field.